The test that a league held by another program is refused as in use, and left unwritten, skips its transaction cases on any machine without the sqlite3 shell at /usr/bin/sqlite3. Where the shell does exist, the test drives it through its standard input and waits for its output, which makes it slow and fragile. The exclusive and immediate transaction cases should run everywhere the test suite runs and check the same things: the command is refused promptly with the in-use message, and the league folder is exactly as it was.

Today the test first checks the case where the engine itself holds the league. It then loops over "BEGIN EXCLUSIVE;" and "BEGIN IMMEDIATE;". For each one it starts /usr/bin/sqlite3 as a test::ChildProcess, writes the BEGIN and a marker SELECT, and waits up to 10s for "holding" to appear. It then runs the CLI and expects exit code 1, the exact in-use message on stderr, and a run time under 15s. Before comparing the folder with its earlier state, it drops cup.slf-journal from both sides. When the shell is missing, the whole loop is skipped through GTEST_SKIP. The shell is only there to hold a lock, and the sqlite3 library this test already links can do that.

The plan is to turn the Damage helper into OtherProgram. It opens the league with sqlite3_open, runs the given SQL, and returns the open connection instead of closing it. The damage cases then just close the returned connection straight away. The lock test keeps the connection while the CLI runs, then issues ROLLBACK and closes it. Because the helper now returns a value, its ASSERT_EQs have to become EXPECT_EQs, since gtest's fatal assertions only work in functions returning void. If the open fails, the test carries on with a failed expectation instead of stopping, which is acceptable here.

This holds a real lock across processes because Cli runs the built command line as a separate process. A transaction held in the test process looks the same to it as one held by the shell. I prefer this to keeping the shell and looking for it on PATH: the in-process connection needs no timing around a marker and no input plumbing, and it never skips.

The subtle part is POSIX advisory locking. If the test process closes any descriptor on the league file while the connection holds its lock, the lock is released for the whole process. FolderContent probably opens and reads every file in the folder. So the "before" snapshot has to be taken before OtherProgram starts the transaction, and nothing in this process may touch the folder until ROLLBACK. The "after" comparison therefore moves to after the rollback and close. By then the holder's rollback journal should be gone in the default journal mode, so the old special-casing of cup.slf-journal can go and the folders can be compared in full. For the immediate case the command is an import, since that changes the league. I keep the 15s bound on the refusal, just checked inline.

Once the shell is no longer used, ChildProcess::Write, CloseInput and WaitForOutput have no callers. I will remove them, drop the chrono include from the header, and reword the class comment to say its standard input is empty. Other users of ChildProcess still need a look to confirm that none of them feeds input.

The test should then pin down several things for both transaction kinds, unconditionally: exit code 1, the exact message on stderr, a refusal well inside the time bound, and a byte-for-byte identical folder after the holder lets go. The closing races run should still succeed once the lock is released.